An AVX-512 kernel set for the voice renderer is arriving, compiled in its own *_avx512.cpp objects. The test that guards the AVX2 objects only checks *_wide.cpp. It should cover the new objects too. If one of them exported a function, such as an inline helper the linker could pick for baseline code, a CPU without AVX-512 could end up running AVX-512 instructions.

WideObjects.ExportOnlyTables currently splits OSTREL_WIDE_OBJECTS on '|' and requires at least 3 objects. For each object it runs nm with --defined-only --extern-only and rejects any exported symbol that is not a function-pointer table. The AVX-512 set adds tables like kOctetRenderAvx512 and kOctetRenderAvx512Carriers. The objects that hold them carry the same risk: a weak or exported function built for a wider target could be chosen for baseline callers. They therefore need the same nm check.

I'll have the build pass a second '|'-separated list, OSTREL_AVX512_OBJECTS, and keep it apart from the wide list. That way each group gets its own count check, at least 3 wide objects and at least 2 AVX-512 objects, and a failure message that names which group is missing. Folding both into one define would hide a missing AVX-512 object behind the wide count. I then join the two lists and run the existing loop over the result, so the symbol rules stay the same. The build script still has to define OSTREL_AVX512_OBJECTS, probably next to where OSTREL_WIDE_OBJECTS is set. The header comment should say that wider targets in general are covered, not just AVX2.